Every trace renderer owns a dedicated worker thread for its whole lifetime, so a window with many stacked plot panes ends up with one idle thread per pane. Renders should run on a shared pool and keep their current behaviour: newest request wins, stale results are dropped, and destroying a canvas mid-render delivers nothing and shuts down cleanly.

Right now PlotTraceRenderer starts a std::thread in its constructor that loops in run(), waiting on wake_ for a pending layer or stopping_. The destructor sets stopping_, notifies and joins. That costs one permanent thread per canvas even when nothing is drawing. I want to keep the single-pending-slot design, but run the work as a drain job on the shared pool (PlotRasterPool). request() starts a job only when draining_ is false. The job keeps rendering whatever is pending, and when nothing is left it clears draining_ and signals drained_. Keeping one job per renderer at a time preserves ordering and the "newest wins" rule, and spare_ is still only touched by that job. Queuing one task per request would instead let renders overlap and race on spare_.

The destructor can no longer join, so it has to wait on drained_ until draining_ is false. A job that is queued but has not started still runs once, sees stopping_ and exits. A job that finishes a render after stopping_ is set must skip delivery, just like a stale ticket. The benchmarks and the canvas layer painting should also draw on a pool thread, so the measurements match real use. A test should create more renderers than the pool has threads and destroy half of them right after their requests. The survivors must all get their images, and the destroyed ones must get nothing, with no hang.